Two functions in the layout-section checking code, CheckLayoutSections and leaveOutParentCycles, each work out by hand which kind of element a section makes and which element it is placed in, with identical code. If one copy is changed later, for example to accept another way a section names its kind or parent, the other can fall behind. The checker and the cycle remover would then disagree about the same file, and a layout could pass one and fail the other. Both should read a section's kind and parent the same way, from one place, with no change in behaviour.

Today both loops build a SectionReader for each section and then repeat the same steps. They take the kind from the old class name in "ControlType" when that key exists. If there is no such key, or the name is not known, they fall back to the numeric "CtlNo" code, defaulting to 0. They then read "Parent", defaulting to "DesignBase", and widen it with widenElementName when it is nine characters long and isElementName accepts it. Besides their handling of the section's own name, the other difference between the two places is what they do afterwards: the checker computes depths, and the cycle remover records parentOf and order.

I plan to move these steps into two small helpers in an anonymous namespace at the top of the file. One returns the KindInfo pointer, or null when no element is made of the section. The other returns the widened parent name. Each helper takes the SectionReader, so the readers' existing construction and rc handling stay as they are. Both callers keep their own "if (!k) continue" and their own handling of the section's own name, which differs between them: the checker inserts the raw name into seen, and the cycle remover widens s.name. So I leave that part alone instead of folding it into a helper. I considered one helper that returns kind and parent together, but the checker skips the section before it reads the parent, and keeping two helpers preserves that order exactly. The parent result can now be const in both places.

The edge cases carry over unchanged. "ControlType" is checked with has() before it is read. An unknown old class still falls back to "CtlNo". The size-9 test is still applied before widening, so parent names that are already wide, or that are not element names such as "DesignBase", pass through untouched. This should be a pure refactor. The functions belong to this file only, so nothing outside it should need to change, though I will check that nothing else has its own copy of this logic.

For tests, the existing checks on CheckLayoutSections and leaveOutParentCycles should pass unchanged. One case worth pinning down, if it is not covered already, is a section with both a short-form parent name and a ControlType that no old class matches. Both functions should then treat it as the CtlNo kind placed under the widened parent, and agree on depth and cycle membership.